Result grids often hold the same long text many times in one column: an office name, a person's name, and so on. Today every cell is coded and stored in full, row after row, so large results take far more memory than they need to. Each repeated cell is also measured again for the column width, even though an identical text has already been measured. I want repeated texts in a column to take only a few bytes and to skip the width measurement. Every cell must still give back exactly the text that was added, whether it repeats a nearby row or a distant one.

Right now ResultRows builds each row in scratch_ and codes every cell unit by unit. An ASCII unit takes one byte. A unit from the common Japanese ranges takes a lead byte from kFirstLead upward and then a second byte. Any other unit takes kAnyUnit and its two bytes. kCellEnd closes the cell. The finished row is copied into a 64 KiB block. Nothing looks at what the column held before, so a text repeated a thousand times is coded and stored a thousand times. ResultGrid::prsGridAdd also calls widenToCell for every cell, which measures the text again each time.

My plan is to give each cell a second form. It starts with a new marker byte, kAbove (0xfe). After that comes the distance back to the row that holds the text in full, seven bits per byte, low bits first, with the high bit meaning more bytes follow. kCellEnd closes it as usual. For each column I keep a small ring of the last eight texts stored in full, with their row numbers. When a text of at least four units matches one of them, the cell gets the short form. Otherwise the text is coded as it is now and enters the ring, replacing the oldest entry. I only record texts stored in full, so a reference always points straight at the real text. Reading then takes one recursive call to text() on the earlier row, never a chain of references.

The four-unit minimum is there because the short form costs at least three bytes: the marker, one distance byte and the end byte. For short texts it gains nothing, and the compare would be wasted work. A bounded ring is cheaper than a hash of every text ever seen. It keeps memory fixed per column and still catches runs and texts that come back within a few distinct values. I still need to confirm that no lead byte made by the common-unit coding can reach 0xfe, so that the marker can never be mistaken for the first byte of a cell in the old form.

There are a few edge cases. A distance continuation byte can be 0xff, the same value as kCellEnd, so cellEnd must skip the marker and its distance bytes before it scans for the end byte. Otherwise column walking breaks. When decoding, I cap the shift below 32. I also answer with an empty string unless the distance is above zero and no greater than the row index, so a bad byte cannot recurse out of range. recent_ grows as columns appear. reset must clear recent_ and cell_, because a new run must not refer to rows that no longer exist. endRow sets cell_ back to zero.

addCell now returns true when it stored a reference. ResultGrid can then skip widenToCell for that cell, since the same text has already widened its column. The header comment and the declaration need updating to describe the short form and the return value, and the class gains the Stored and Recent members. In the grid, prsGridAdd also needs to handle a row that arrives before any header, and a font that changed since the header was set.

The test should add a few hundred rows to one column. It should mix runs of the same long text, texts that come back after many rows, a short text, an empty text, and a new unique text now and then. Every cell, in both columns, must read back exactly as it was added, so the distance coding, the skip in cellEnd and the ring replacement are all checked together.